The order import's check now warns about orders placed on Sundays or holidays, quantities far from what the kitchen usually orders, and prices far from what it is charged now. The shared order-import test fixture should switch these warnings off, so the many existing tests' logs stay unchanged. The warnings get their own tests.

The shared fixture, LoadOrderFixture, loads one kitchen, two suppliers, three products with their matches, and a logged-in clerk. Every order-import test builds on it. The importer's check pass will now call warnAboutCell for each ordered cell and warnAboutPrice for each row with an order. It will also load holidays, charged prices and recent history up front, gated by three options that default to on. Left as is, every existing test's log would pick up extra warning lines, and its expectations would break for reasons unrelated to what it tests.

I turn the warnings off in two places. The options table is set to '0' for 휴일주문경고, 주문수량경고 and 단가차이경고, and the in-memory AppOptions flags are set to false. loadCheckBasis and the warnings read Opt() directly, so the flags matter most. The rows keep the database consistent in case something re-reads options later. Tests that exercise the warnings have to turn these back on themselves. I should check whether any of them rely on the defaults being true after this fixture runs.